The main scoring form decodes a course's tee-box figures by hand in several places. Slope, rating, pars, yards and stroke holes are stored as packed fixed-width strings, one slice per tee box, and each handler repeats its own offset arithmetic. The same course-handicap sum (slope × index ÷ 113, rounded) is also written out inline. If any copy gets an offset wrong, the form shows the wrong par, yardage or rating for a tee, and it is hard to spot. I want all callers to get one tee box's figures from one shared place, with no change to what the user sees.

Right now cboTeeBox_Click and cboCourse_Click both call a local ReadTeeQuery. It selects either the M- or W-prefixed slope, rating, pars and handicap columns plus YARDS from COURSES and returns the raw packed strings. Each caller then slices those strings itself. Slope takes three characters per tee and rating four. Pars take eighteen per tee, read one character per hole. Yards take fifty-four per tee, three per hole, and stroke holes take thirty-six per tee, two per hole. cmdNewGame_Click does not use the helper at all: it writes its own query for slope and rating and slices them again. So the layout of a tee box is spelled out three times in this form, and it is probably spelled out again wherever course data is read elsewhere.

I plan to move that knowledge into a course-record module next to the course setup form. It will take a course id, the sex and a tee index, and return already-decoded figures: slope as an int, rating as a float, the tee's eighteen-character par string, and per-hole yards and stroke-hole strings. A Par(j) accessor will give each hole's par as a number. The other option the code suggests is to keep ReadTeeQuery and just add slicing helpers inside this file. That would still leave the format private to this form, though, and a shared reader is what other places can adopt. Course handicap gets the same treatment. DisplayHCP_Scores will call a shared function instead of doing the division and RoundHalfAway inline. The caller still strips and re-adds the leading '+' and the " T" suffix.

Passing the index changes where it is resolved. In cboCourse_Click the index used to be computed just before the hole loop, as qMax(0, nCurTeeBox). Now it is fixed when the record is read, which happens before the slope check and the setCurrentIndex call. Setting the combo's index may run cboTeeBox_Click, and that assigns nCurTeeBox from the same current index, so it should agree. I still need to check that the code between the read and the loop never changes nCurTeeBox. In cmdNewGame_Click, a missing tee box (index below zero) now reads tee 0 but ignores its figures and keeps the existing fallback to slope 113. That keeps the earlier behaviour, where an empty recordset skipped the block and no tee selection fell through to 113.

Short or ragged stored strings matter. QString::mid quietly returned empty or truncated text, and Val of empty text gave zero. That zero is what feeds the "nTeeSlope == 0" warning. The new reader has to keep that tolerance: the yards and stroke-hole lists must always hold eighteen entries, even empty ones, so that yards[j - 1] never goes out of range, and Par(j) must return 0 for a missing digit. An empty recordset still has to come back as nullopt, so that the form's existing paths for no figures keep working.

Callers also need the new header included. The optional return and the field names have to fit the three call sites. The rating still goes into sngTeeRating as a float, and the pars string still feeds the par warning logic further down cboTeeBox_Click.

Tests should pin the decoding at tee index 0 and at a later index, for both men's and women's columns. They should check yards, stroke holes and pars per hole against hand-built packed strings, check that short fields give empty entries and zero pars instead of failing, and check that a missing course gives nullopt. For the handicap function, they should confirm exact results at .5 boundaries for positive values, matching RoundHalfAway, and with slope 113 as the identity case.